After the parameter inversion command runs magnetic then gravity, the magnetic "previous" curve shows the magnetic result itself instead of the curve from before the command. Both fields' previous curves should reflect the state before the command, and the outcome should report the misfit before the runs so users can compare.

Today RunParameterInversion does the magnetic run and then the gravity run. Each run ends with a forward calculation that moves the current curves into the previous ones. So when the gravity run ends, its closing forward run shifts the magnetic curve that the magnetic run just produced into magneticPreviousCurve. The "before" comparison for magnetic then equals the result, and the user cannot see what changed. The function already keeps stateBefore so it can restore after a stop. I can reuse it in the non-stop path: when something was written, I set gravityPreviousCurve and magneticPreviousCurve from stateBefore's current curves. When a run is stopped, the full restore stays as it is. When nothing was written, I leave the curves alone. Trying to stop the forward runs themselves from shifting the curves would reach into shared code, so I won't do that.

I'll also add misfitBefore to ParameterSequenceOutcome and fill it with CalcEps once ran is set and before hooks.begin. That makes it match the geometry run's result, which is gaining the same field. I'll extend the header comment to explain the previous-curve rule. The test should seed both previous curves with a sentinel. After the full magnetic-then-gravity sequence, it should check that each previous curve equals the pre-command current curve and that the magnetic curve really changed. It should also check that misfitBefore equals a CalcEps taken before the call.